The pack-layout tests check records in several separate pieces, each one a slice comparison of a few bytes. That makes them long, and a byte that sits between the checked slices can go wrong without any test noticing. I want each test to compare the whole record at once against a single expected value: the original bytes inside the field ranges and the filler byte everywhere else.

Today tests like the unit ledger and line layout checks pack into a record of filler bytes, such as '\xF5' or '\x33'. They then assert on slices with `at`. The untouched stretches are checked one by one, with small filler strings. This is verbose, and it is easy to get an offset or a length wrong. A gap that nobody wrote a check for goes unverified. A single full-record expected value closes that hole. The assertion then reads as the list of field ranges the layout owns.

I'll add a small helper to the shared test header, next to `day` and `ymd`. It takes the original record, the filler char and a list of 1-based inclusive ranges, because that is how the layouts are described. It builds a string of filler the size of the original and copies each range across. I need <initializer_list> and <utility> for the pairs. Callers then shrink to one EXPECT_EQ with ranges like {3, 52} and {57, 64}. The ranges must stay inside the record. Overlapping ranges copy the same bytes again, which does no harm.